The `--frame N` option of the still commands counts only pictures that decode. Every other place numbers every video frame, as framemd5 does. When some frames give no picture, such as frames before the first key frame, damaged frames or empty ones, `--frame N` silently lands on a later frame than the one the user named, and the numbers no longer match the picture listings.

`--frame` should mean the 0-based video frame number, with every video frame counting. If that frame exists but yields no picture, the command should fail and say why, not quietly pick a different frame.

When the clip has too few frames, the error should give its count of video frames.

Today `PickFrame` and `PickAviFrame` keep a `pictures` counter that only advances when `DecodeRecord` or `DecodeAviChunk` returns `FrameOutcome::Decoded`. The pick fires when that counter equals the requested index. So the index runs over decoded pictures only. The header comment calls this "the numbering of framemd5", but framemd5 counts every video frame. The picture walker is moving to the same frame numbering, reporting `p.frame` rather than a running picture count. Left alone, the still commands would be the only thing numbering by decoded pictures, and a user who copies a frame number from a listing would get the wrong picture.

I count every frame the walker delivers, decoded or not, and match the requested number against the frame's position. For export clips that is a local `at = frames++` taken before anything else. For AVI I compare against `f.index`, which the picture walker also uses as its frame number, and still bump `frames` on every callback for the error message. Deriving the number the same way as the picture walker is the point; a separate scheme would drift again.

The real choice is what to do when the named frame decodes to nothing. One option is to walk forward to the next picture, but that is the current silent behaviour in a new form. Instead I record what became of the frame in a small state: whether it was reached and its `FrameOutcome`. I add a `NoPicture` result to `PickResult`. `Outcome` then turns `Waiting`, `Failed` and `NoPicture` into distinct messages: no key frame before it, it does not decode, it holds none. A user can then choose another frame knowingly.

Some edge cases need care. Once the frame is reached, the walk keeps reading without decoding, exactly as before. Being reached takes priority over an incomplete walk, so damage after the frame does not turn a good pick into `BadClip`. When the frame is never reached, `frames` holds the full count of video frames for the `TooFew` text. The panel refresh keeps its per-format behaviour. On export clips the panel is still refreshed only from decoded records, including the target frame's record when it decodes, as before. On AVI clips it is refreshed from every frame's chunk facts before decoding. The decode loop still runs on every frame up to the target, so reference state is unchanged. Only `Keep` and the `ipCamera` copy are skipped when the target gives no picture.

Other places have to follow. The header comment and the `PickResult` enum need updating, and `PickFrame`'s parameter is renamed to `frame`. The CLI help for `--frame` must say it is a 0-based video frame number. `LoadStillInput` needs a `NoPicture` case that prints the error under the command name. Its `TooFew` message changes from "no picture" to "no frame". The picture walker's JSON now uses `frame` and `record`, and the CLI JSON test follows.

Tests should pin down several behaviours. On a clip whose first frames precede a key frame, a low `--frame` must give `NoPicture` with the key-frame message rather than a picture. For a frame that decodes, the picked picture must be the one the picture listing shows under the same `frame` number. An index past the end must give `TooFew` with the count of video frames. I would cover both export and AVI clips, since their numbering paths differ.